When the board's 32.768 kHz watch crystal never starts, the calendar gets no working clock, so it stops counting until the crystal is replaced. The calendar should fall back to another clock and keep counting at one second per tick. It should prefer the 8 MHz crystal, and use the internal RC oscillator only when that crystal is also missing. A clock chosen earlier should be kept, since the choice holds until the backup domain is reset.

The firmware assumes the LSE. It probably uses one prescaler pair sized for 32.768 kHz. Nothing decides the RTCSEL source or copes with a dead crystal. The selection is a pure function of three facts: the current RTCSEL value, whether LSE became ready, and whether HSE runs. So I add board_rtc_clock next to board_pllcfgr and board_uart_brr as a constexpr helper that the host tests can reach. A nonzero selection is returned unchanged, because RTCSEL cannot be rewritten without a backup-domain reset. Otherwise the order is LSE, then HSE divided by BOARD_RTC_HSE_DIVIDER (8, giving 1 MHz), then LSI.

The prescalers depend on the clock, so board_rtc_prescalers returns {124, HSE/8/125−1} for HSE and {127, 249} for LSI. For LSE or None it passes the firmware's own pair through. Neither fallback runs on the backup supply, and LSI is a few per cent off. The master's time writes correct that drift. The startup code that reads RCC_BDCR and programs RTCSEL and RTCPRE still needs a look. The test should cover each fallback path, an HSE selection kept even when LSE is ready, and an LSE selection kept when it reports not ready. For each case it should check the async value is at most 127, the sync value is at most 0x7FFF, and (async+1)·(sync+1) equals the source frequency.